The folder scanner depends on the whole player object. It reaches into TDODEDEV for the file system, the setting texts and the FileType "2" reference extension, and it reads and writes public fields such as PlayList and NoSubFolderScan. The player's state is being regrouped into per-subsystem structs that only its handlers may change, so these direct field reads no longer fit. The scan should depend only on what it uses, so it can be built and tested without a full player. Its behaviour must stay the same.

FolderWalk now keeps a TDODEDEV reference. It takes files_ from player.Platform().files, and every accepted file goes through AcceptedByScan with player_.Settings and player_.ReferenceExtension. ScanFolder builds the walk with *this and !NoSubFolderScan, adds the result to PlayList, then clears NoSubFolderScan. The player's public fields are moving into private grouped state: settings_, list_ (a ListState holding PlayList, ReferenceExtension and NoSubFolderScan), and platform_. Reads like player_.Settings therefore have to go.

I could have kept the player reference and called the new const views, such as Settings() and List(). That fails because the reference extension is written during a scan. The first accepted file sets it when it is empty, so the walk needs a mutable std::string&, and List() is const. Befriending FolderWalk would work, but it would keep the coupling I want to remove. The narrowest fix is to pass exactly what the walk uses: a FileSystem&, a const SettingTexts&, a std::string& for the reference extension, and the descend flag. A comment on the constructor should explain what referenceExtension is for, since a mutable out-reference is easy to misread.

ScanFolder itself keeps its order. It still adds a missing trailing delimiter and skips an empty root, and it resets NoSubFolderScan afterwards whether or not a walk ran. AcceptedByScan probably has to take SettingTexts instead of the old vector of strings; that signature still needs a check.

A test should build FolderWalk with a fake FileSystem. It should check two things: an empty reference extension is filled by the first accepted file, and later files with other extensions are rejected under FileType "2". It should also check that descend=false does not enter subfolders.